The texture library blends any alpha texture whose stem ends in "a" when it is loaded with kind 0. That is how the game treats the relief folder. The model viewer's library should instead cut such a texture out. The named state and armour textures stay blended in both libraries.

Right now `libTex::AddTex` marks an alpha-format texture as blended in two cases. One is when its plain name is state_fld.tga, armour.tga, armor.tga or state_bbx.tga. The other is when `stemEndsWithA && kind == 0`. Everything else gets `alphaCutout = 1`. The second rule comes from the game's relief textures, but the same library serves the model viewer, which should cut out a texture like canvasa.tga. The library already knows which caller it has through `modelFolder`. So I add `modelFolder.empty()` to the stem rule rather than adding a new flag or an extra parameter to `AddTex`. The comment gets a note explaining the difference. The named exceptions stay unconditional.

In the existing alpha-flags test I add canvasa.tga and state_bbx.tga under units/ and call `setModelFolder` on the library. Then I check two things: canvasa.tga with kind 0 comes back as a cutout, and state_bbx.tga stays blended. That pins the model-folder exception and confirms the named list still wins over it.